A few of our media export sources, the GIF frame differ among them, do not match the project's formatting style. Trailing comments sit one space after the code. Some lines run past the column limit. Closing namespace comments are spaced differently from the rest of the codebase. A formatter check run over these files would flag them, and every later edit picks up unrelated whitespace noise. I want the GIF differ, quantizer and file writer, along with the MP4 pass-through writer, brought into line with the house style. Nothing the code does should change.

In the frame differ, the closing braces of the anonymous namespace and of platform::gif have comments one space after the brace. The comment about the untouched output pixel ("out stays (0, 0, 0, 0)") is also one space after its statement. The memcpy that copies each scan line into frame.rgba on the first frame is one long line. So are the pointer computations for shown and mark in the changed-region loop. The style we format to wants two spaces before trailing comments and wraps anything over the limit. These lines were probably written without the formatter being run.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to come close but not match, and the next run would churn them again. Loosening the style configuration to accept what is there would be the wrong direction, because the rest of the tree already follows it. Wrapping these expressions is purely lexical. The memcpy keeps its three arguments, with rowBytes moved to a continuation line. The mark pointer is still changed.data() plus the row offset plus left, only split at the plus signs. None of the casts or arithmetic change.

The same pass covers the neighbouring files in the same way. In the differ's header, the access specifiers get their one-space indent and the m_shown comment gets two spaces. The quantizer's useOneQuantizerThread and the file writer's destructor collapse onto one line. Long QStringLiteral chains and conditions in the quantizer, the GIF file writer and the MP4 writer get wrapped. Comment text must survive exactly, including the notes on disposal mode and the sync descriptor. I also need to check that the formatter never reorders includes or anything else that could change meaning.

A test does not need new behaviour. Whatever currently covers GIF and MP4 export should pass untouched, and a GIF produced before and after should be byte-identical. The check that matters is a formatter dry run reporting no differences in these files.